When the Shapefile writer saves attributes, a numeric field with no value (empty or all spaces) ends up written as 0, and an integer too large for 32 bits is clamped to the nearest 32-bit limit. Either way the DBF holds a real-looking number the user never entered. Blank numbers should stay blank, which is dBASE's null. Out-of-range integers should not be replaced by a different number either, so readers are not misled.

Today SetValues dispatches on field.type. For integers it calls ParseInteger, which runs strtoll and clamps the result to the int32_t range. For reals it calls strtod directly. An empty or all-space value therefore parses as 0 and gets written as "0" or "0.00". A value past 32 bits is silently turned into INT32_MIN or INT32_MAX. In both cases a missing or unrepresentable value becomes a plausible number.

My fix is to check the encoded value first. If it has no character other than a space, I route any non-string field through the string path, so SetString pads it to blanks instead of formatting a number. That covers integer and real together without a separate check in each case. For integers I call strtoll inline and compare against the int32_t limits. When the value is out of range I write through SetEach with FitOrMark(f, -1, "", out), which I expect fills the field with its overflow marker instead of some other number. I still need to confirm that FitOrMark treats an empty string with -1 that way. With that in place ParseInteger has no remaining callers and goes away. Reals keep using strtod as before.

The test should write a row where an integer field is "" and a real field is "  ", then check that both come out as all spaces in the DBF bytes rather than 0.